There is no way to add a new table from the plug-in. Paragraphs can be appended and tables can be read, but a user who wants something like an order table in a letter has no way to create one. That includes a table nested inside a table cell. The wanted outcome is a method on containers, AppendTable(columnCount, rowCount), that returns the new Table. The body and table cells both need to support it. Removing items from a cell also must never leave that cell in an invalid state.

Right now the container class can list its items, paragraphs and tables, can merge field data, and can remove an item. It has no way to create a table. I am exposing AppendTable on the container's method table with the signature "AppendTable(columnCount as Integer, rowCount as Integer) as VexlomarWord.Table". The implementation lives next to the Table class, where the table-building helpers are, so this file only needs to register the method and include the tables headers. Counts below one throw an invalid-argument exception. In the body, the new table goes before the final section properties, which must stay last.

The other part concerns RemoveItem. Once tables can be nested in cells, removing the only paragraph from a w:tc leaves a cell that Word probably won't accept, because a cell must end with a paragraph. After the discard, I check whether the container node is "w:tc" and call Container_EndWithParagraph. Tests should cover three things: the argument exceptions, appending to the body and to a cell, and removing the last paragraph or the nested table from a cell, which should leave a trailing paragraph.